Opening a large result set spends too long decoding rows into column storage. For every row, the loader checks every field to see whether it has fixed-width or repeated-text storage. It also sets up a fresh value holder for each text cell. Looking up repeated texts costs more than it should, and reading a fixed-width raw value goes through an out-of-line call for every cell. I want rows to load noticeably faster for wide tables with many rows. Values, null handling and the fallback for mostly distinct texts must behave exactly as they do now.

Today `DataSet::open` pulls packed rows and calls `appendStored` for each one. `appendStored` walks all of `m_repeated` and then all of `m_fixed`, skipping the entries whose `used` flag is off. Each text column goes through `appendText`, which creates its own `QVariant` holder, asks the codec for the cell, and numbers the text with a `std::unordered_map<std::string_view, quint32>`. Each fixed column calls `RowCodec::rawValue`, which lives in the .cpp and reads offsets through `load<quint32>`. All of this runs once per row per field, so the overhead grows with rows times columns. For a wide table where only a few columns qualify, most of that work is wasted on the flag checks alone.

My plan is to record the qualifying fields once in `open`: `m_fixedFields` for fields with a fixed column in use and `m_textFields` for repeated texts. `appendStored` then iterates only those. `close` and the start of `open` must clear both lists so a reopen does not carry stale indices. The `used` check can go for fixed columns, since their flag never changes after setup. For text columns I keep the check. `appendText` can replace a column's state with a fresh `RepeatedTexts()` once texts turn out mostly distinct, which probably turns `used` off. The field stays in `m_textFields`, so the flag is still the thing that stops further appends. The declaration of `appendText` in the header changes to match.

I'll create one `QVariant` holder per row in `appendStored` and pass it into `appendText`. Each cell is consumed before the next one is decoded: its bytes are either matched to an existing number or appended into `t.bytes`. That keeps reusing the holder sound, and the old per-call holder was destroyed at return anyway.

For numbering I'd rather not tune `unordered_map` with reserve or a custom hash. Instead I'll use a small dedicated table, `TextNumbers`, with a single `numberOf(key, next)` call. It returns the existing number, or it assigns `next` when the key is new. The caller compares the result with `next` to decide whether to append a slice and the bytes. This drops the separate find and emplace. After loading, `numbers.clear()` releases the lookup state, which keeps the comment's meaning that rows' bytes are no longer looked up. The header swaps the `<unordered_map>` and `<string_view>` includes for the new one; whether anything else in that header still needs them deserves a glance.

`rawValue` moves inline into the codec header, with `memcpy` for the two offsets, so the compiler can fold it into the hot loop. Its behaviour should stay the same: zero the output, reject out-of-range columns, empty rows and null-bit cells, and copy at most eight bytes. The header needs `<algorithm>` for `std::min`, and the .cpp definition goes away.

Tests should check that every cell reads back identically after open, both for fixed and text columns, nulls included. They should cover a column that crosses the mostly-distinct threshold and falls back to reading from rows. They should also cover close followed by reopen with a different layout, and a table where no columns qualify.